The promotion QR code page shows the game title and the share link from the back end's answer, but the card's two pictures stay empty. Neither the QR code image nor the game icon is ever loaded. A promoter cannot share a card that has no scannable code. The page should fetch both pictures from the addresses the back end sends and show them on the card.

Right now `showAnswer` stores `answer["data"]` in `dataDic_` and fills only two labels. It sets `youxibiaotiLabel` from `title` and `lianjiedizhiLabel` from `url`, both through `KXClassicRequest::text`. The `qrcode` and `icon` entries in the same data are never read, so `erweiImageView` and `icoiamgeView` stay blank. The fix goes in that same method, with each image view guarded by the same `if (auto …)` pattern the labels use. I load the picture with `UIImageViewWebCache::sd_setImageWithURL`, which should give me asynchronous fetching and caching without a hand-built request.

The values come from the back end, so they may be missing or may not be strings. I add a small helper, `imageAddress`, that reads `value.text()`. It returns null when the value is not text and `NSURL::URLWithString` otherwise. I should check that `sd_setImageWithURL` accepts a null URL and simply leaves the view empty. I could have reused `KXClassicRequest::text`, but that probably returns a display string rather than telling me the value was absent. The file needs includes for NSURL and the web cache header. The page test should wait, with `runUntil`, until both image views have an image. It should still check that the link copies and that no HUD text appears.